The import dialog always opens blank, even when a competition is already open in front, so users must browse for a database they are already working in. It should start with that window's database proposed. Separately, the command tests cannot yet simulate a new-file wizard run that fails, so its error handling goes untested.

The command that asks for import paths is about to pass the database of the active competition window to the dialog before showing it. That means IImportDialog gains a ProposeDatabase method, and ImportDialogDouble has to implement it or the tests will not build. I'll have the double store the path in DialogScript as proposed, so a test can check that it equals the front window's DatabasePath. When no competition window is active, proposed should stay empty.

WizardDouble::Run today only counts the run and, for result 1, creates the database at the scripted path. It cannot fail. I'm adding a failure string to WizardScript. When it is set, Run raises through Automation::Raise with enumErrorCreate and a source of VXDatabase.CDatabase.Rename, carrying the cause in the data store's own wording. Going through Raise means the caller meets the error the same way it would from the real data store. A test should then check that the cause reaches the user's message and that a failed run leaves no new file behind.